When the parser reports a syntax fault or places a value whose column runs past the end of its line, the reported place can slip onto the start of the next line. Places should stay on their own line, and lines should be indexed once per parse rather than separately by each stage.

Today the parser's Positions class builds its own line-start table from the text, tagging lines that are not ASCII. Its offset for a column past the line's end returns that line's end, which is the next line's start, one past the newline. A fault or value placed there is then shown on the wrong line. The guarded reader in toml_text.cpp will hold a line index of its own, TomlLines from toml_lines.h, which it probably also needs for its scan and its messages. So I will pass that index into toml_parser_walk as a const TomlLines& and forward-declare it in the header instead of building a second table.

Positions becomes a thin wrapper over the shared index. A column past the end clamps to the line break, or to the text's end on the last line. Line 0 is treated as line 1. A line beyond count() still maps to the text's end. toml++ counts columns after a byte order mark, so the column walk must skip one. Every caller of toml_parser_walk has to pass the index. The fuzz harness should check that 256 placed values, spread over the text, have their line and caret land on that value's first character, and that fault messages stay bounded.